Indexing a framework list container through the native fast path can read freed memory. If the entries dict holds a key whose `__eq__` replaces that dict on the instance during the search, the dict being searched can be released while it is still in use. When an entry is missing, the fast path also hands the call back to the interpreter, which repeats the lookup and runs that `__eq__` a second time. Indexing should stay valid under such keys, run each comparison once, and raise the same error the Python method raises.

Today `item` checks that the object is a known list class with a plain instance dict. It then calls `framework_size`, which reaches `size_source` to get `self._modules` or `self._size` as a borrowed pointer from the instance dict, and works out a length from it. After range-checking the index and turning it into `index_text(i)`, the dict-backed branch calls `size_source` a second time and runs `PyDict_GetItemWithError` on that borrowed dict. The attribute-backed branch uses `lookup::attr_if_present`. If either finds nothing, it falls back to `indexed_by_interpreter`.

The fault is the borrowed dict. The key is text, but the entries dict may hold a key of a str subclass with the same hash and a custom `__eq__`. The dict search calls that `__eq__`, and it can assign a fresh dict to `self._modules`. If the instance held the last reference to the old dict, the dict is freed while `PyDict_GetItemWithError` is still walking it. The fallback on a miss has a second problem: the interpreter indexes again, so the same `__eq__` runs twice. That side effect is visible and the method itself does not have it.

I will make `size_source` return an owned `py::object`, or a null object when a class attribute takes part. `framework_size` will then take that source as a handle instead of fetching it itself. `item` reads the source once and keeps it alive for the rest of the call. It uses that one object both for the size and for the search, so the length and the lookup also come from the same read. I could instead have re-validated the dict after the search or compared identities, but that only notices the swap after the freed memory has already been touched. Holding a reference is the only thing that keeps the dict alive during the search. The other spots with the same pattern, such as the module dict lookup and `is_torch_own_function`, are being held the same way, so this keeps them consistent.

For a miss I stop delegating and do what the method's last step does. In the dict branch, a null result with no error pending becomes `KeyError(key)`, and an error raised by `__eq__` propagates as is. In the attribute branch I call `lookup::attr`, which probably raises as `getattr` does. I still need to confirm that its error matches what the method raises. The earlier exits to `indexed_by_interpreter` stay as they are: shadowed lookups, an unknown size, and an index out of range. Those paths have not searched the entries yet.

`length` keeps its shape. It passes a temporary from `size_source` straight into `framework_size`. That function only checks the exact type and reads a size or a long, with no calls back into Python, so a temporary held for the length of the expression is enough. Callers of the old three-argument `framework_size` need the new signature; as far as I can tell that means only `item` and `length`.

A test should put a str-subclass key with a colliding hash into `_modules` whose `__eq__` swaps in a new dict and drops the old one. Indexing must then return or raise exactly what the Python method does, without crashing. A second test should count `__eq__` calls on a missing index and expect one. It should also check that the error is a `KeyError` carrying the index text. The attribute-backed class should raise the same error as its own method when an entry is missing.